The same hex-digit decoding is written out by hand in several places: colour parsing (ParseRgb), the _xHHHH_ escape reader, percent-decoding of relationship targets, and the CLI's download-name cleanup. Each copy can drift from the others. All of them should use one shared hex-digit routine so they behave the same everywhere.

Right now ParseRgb builds each nibble with its own if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', and returns false on any other character. The XML escape reader has a private HexValue and the relationships code has a private Hex, both with the same logic and both returning -1 for a bad digit. The CLI uses std::isxdigit plus std::stoi. I'm adding base::HexDigitValue in reader/base/bytes.h, which returns the digit's value or -1, and calling it from all of these places. In ParseRgb that becomes the digit lookup followed by a check for h < 0.

In ParseRgb the behaviour has to stay the same. The size-6 check comes first, so input of any other length is rejected as before. Mixed-case hex still has to be accepted, and any character that is not a hex digit, such as 'g', a space or a sign, has to make the function return false. A test should cover "00FF00" in both cases, a string with one bad character, and the output byte order, which goes through Bgr and is not changed.